The print queue server polls the database every 2 seconds even when the database already reports every change that brings work, and each tick runs many small statements: one for every job's printer, separate ones to claim a job and read its lines, and the header cleanup every time. Against a distant database this costs many round trips and constant load while nothing is happening. The server should poll rarely when it is idle and fully notified, fall back to the fast poll otherwise, and use fewer statements per job.

Today Timer1 runs on a fixed 2-second period; the constructor's lambda only puts the interval back to that period after the random first tick. Reclamar takes the number of lines the caller already read and then claims the job, so every served job costs a read of its lines plus a claim, and the printer row is fetched separately. Cleanup of finished headers and stale claims happens outside any once-per-tick gate. With a remote PostgreSQL, all of these round trips add up, and the 2-second poll keeps them going when the queue is empty.

I want Reclamar to claim the job and read its lines into m_rsDetalle in one step, so the renglones argument goes away. On PostgreSQL, with the ReclamoTrabajo table, RepositorioCola::ReclamarConRenglones does both in one statement. Without the table, the claim conditions are checked in the statement that reads the lines. Cleanup moves into a Barrer that runs once a tick, and only when m_barrer says a job was served or a window settled. For the poll, m_colaVacia records that the last tick found no job. AvisoCompleto checks once that the three notifying triggers exist on PostgreSQL; SQLite counts as complete because its database file is watched. If the triggers are missing, it logs once that the server polls every 2 s. Timer1_Timer picks kPeriodoAvisadoMs (30 s) only when the queue was empty, notification is complete and listening, and nothing waits in m_enVentana, m_retenidas or m_ocupadas, with no reconnect pending. Otherwise it uses kPeriodoMs. When the notification link is lost, the timer goes straight back to 2 s instead of waiting out a 30-second tick.

Tests should pin down four things. First, the switch between the two periods, including the return to 2 s on loss and when any waiting set is non-empty. Second, that a claim held by another server yields no lines and no print. Third, that a job whose lines vanished is not claimed. Fourth, that Barrer does not run on ticks where nothing was served.